When a struct declaration lists the same contract more than once, the checker verifies that contract once per mention. The repeats only repeat a check that has already passed. Each named contract should be checked once per struct, and the result for valid code should not change.

Right now `структура` goes through `объявление.контракты` in order and calls `соответствие_контракту(имя, контракт)` for every entry, returning the first failing result. If a contract name appears twice, the second call works from the same struct name and, I assume, the same tables as the first. So if the first call fails we have already returned, and if it succeeds the second call can only succeed again. The duplicate does nothing but cost time.

I'll track the names already checked in an `unordered_set<string_view, ХешКлюча>`, the same way the field loop below tracks `встречены`, and skip any name whose insert fails. I'm skipping rather than reporting an error because I'm not sure duplicate contracts should be rejected. That would be a language decision, and it would break programs that compile today. The order and the first error stay the same. A test should cover a struct that lists a contract twice and still passes, and one that lists a contract twice with a mismatch and reports a single error.